When the client quits or the services restart, the machine is supposed to be put back as it was. Today the whole shut-down has one time bound, so a slow tunnel teardown can use it all, and the kill switch's block may never be lifted. The block should always be lifted in its own time, even when the tunnel's tools are slow, and the final log line should still say whether everything finished.

Right now leaveMachineAsFound wraps shutDownRegistered in a single finishWithin with kLimit. shutDownRegistered awaits VpnController::shutDown, which undoes the routes, DNS, registry record and sing-box before it gets to the kill switch. If route or DNS restoration hangs, the shared limit runs out and the rest is abandoned. The part that matters most to the user, network access, stays blocked until the next start. The cause is that one bound covers steps of very different importance, and the block comes last.

VpnController is getting two separate steps, shutDownKillSwitch and then shutDownTunnel. So I will make shutDownRegistered return a bool and give each step its own finishWithin with kLimit and its own log label. The kill switch goes first. The tunnel step runs only if the QPointer is still alive, and the result is true only when both finish. The WindowsTunController-only path gets its own bound, and having nothing registered counts as done. leaveMachineAsFound then awaits the result directly and does not wrap it again. A test should pin that a tunnel step that hangs past the limit still leaves the block lifted and reports false, and that a controller destroyed between the steps ends the shut-down cleanly instead of crashing.